Data file names and the result root are stored blank-padded to 80 characters. Every place that prints, writes or binds them has to trim the trailing blanks again, and that work is repeated across the code. Names should be held as they are meant, with no trailing blanks. Titles should stay padded as the reader keeps them. The text of the parameter file written back should not change.

Today `DataSetSettings::data_file` and `RunParameters::root` follow the padded-title convention: 80 characters with blanks at the end. Because of that, the parameter-file writer calls `trimmed_right` on both. The Python bindings, the fit core, the summary, the diagnostics and the Q-grid error each carry their own trim helper or inline `find_last_not_of(' ')` code. The padding only helps titles, which the reader keeps blank-padded. For names it just makes every consumer undo the padding. So I'm switching the stored form of names to unpadded. Setters trim on the way in, and readers use the string directly.

In this writer, `data_file` is written as it is stored. Root is written as `root.substr(0, root_length)`, because `root_length` already records the unpadded length, and using it keeps the two fields in agreement. Title records stay as they are, and the comment on `trimmed_right` now refers only to titles. Other things need the same treatment: the struct comments, the bindings, `FitCore`, and the duplicate trim helpers that become dead. The file reader probably also has to stop padding names, and that needs a look. Tests should pin down that a name set with trailing blanks comes back and is written without them, and that the written parameter text is unchanged for ordinary input.